Two gaps show up when the user parks on the guide's stand B31. In the first, the lone jetway stands behind the wing, so no stand is found. If the aircraft then leaves its stop, by rolling or by slew, and comes back to exactly the same stop, that return should count as a new parking, and the log should again say that no stand was found.

In the second, the aircraft's door 2L (from aircraft.cfg) lies at a point that is no place on the earth. The docking should then say, once per load, that the solver found no usable position of the jetway or of the door. It should not say that the jetway cannot reach the door.

Users rely on these lines to understand why nothing docked.

There is already a test on the guide's stand B31 with its jetway behind the wing. It checks that a parking which finds no stand logs "No stand found for the parked user aircraft" once per parking. Nothing checks what counts as a new parking when the aircraft returns to the very spot where the line was already said. The line is probably held back while the aircraft stays within about 2 m of where it was last said. If so, a user who taxis away and comes back to the same stop, or slews out and back, would never see it again. I need to check how the no-stand report decides it is repeating itself. The rule I want is this: leaving the stop ends the parking, so the next parking speaks again even at the same place.

A slewed aircraft does not necessarily show ground velocity, so movement alone may not be the only way the code learns the aircraft left. I want both paths covered. The test releases the parking brake and sets either GROUND VELOCITY to 6 knots or IS SLEW ACTIVE to 1. It places the user 30 m short of the stop and runs a while, then places it back on the stop, clears the variable, sets the brake and runs again. After each round the count of the line has to rise by exactly one, from 1 to 2 and then to 3. That pins both "said again" and "not said more than once". At the end no stand may be selected and no API job answered, because nothing should have started docking.

The second gap is a door the solver cannot use. GuideStandRefused already breaks the jetway three ways: its jetway.cfg is removed, its type is changed to X, or its model title is changed so it is no longer in SimObjects. Each case expects its own reason line instead of "cannot reach". I add a fourth case that leaves the jetway intact and instead rewrites door 2L in the A320's aircraft.cfg. The value becomes -42.5e7 feet along the length, a finite number but far off the globe.

I choose a huge finite offset over a NaN or a malformed entry on purpose. A malformed entry would probably be rejected by the reader with its own warning, which would test the parser rather than the solver. The absurd but parseable value reaches the solver and has to come back as a refusal. Its reason should be "the solver found no usable position of the jetway or of the door", said once per load like the others. The Break helper asserts that the rewritten text is not empty. The replace helper probably returns empty when the pattern is missing, so a silent change to the fixture's exit line fails loudly instead.

The same reason has to hold elsewhere. For AI aircraft with custom exits, the jetway should fall back to door 1L while still giving the solver reason. This applies also when the user chose B31 first, so the operable model stands there. A docked jetway given a far door through the API should undock along its docking record, not a garbage one. Those cases live in other suites and change alongside this one.

What the tests here pin down:
- The no-stand line is counted per parking, and leaving the stop either way starts a new parking.
- The off-globe door yields exactly the solver reason once per load, never "cannot reach".